The benchmark that builds a day-long synthetic ECG quantises the samples and writes the MIT/WFDB format 212 record with its own private code. Another benchmark, probably the one for the new analyse command that reads MIT/WFDB records, needs the same quantised day written the same way. Both should produce the same record from one shared implementation. Keeping two copies of a hand-rolled 12-bit packer, checksum and header in step is easy to get wrong. A bug in one copy would make the benchmarks measure different inputs without anyone noticing.

Today `Write` builds a synthetic recording from `SyntheticEcgSettings` at `kRate` for `kDay`. It scales each sample by `kGain`, rounds it and clamps it to -2048..2047, then hands the values to `WriteWfdb`. That function packs two samples into three bytes, sums a checksum and truncates it to `int16_t`. It then writes `day.dat` and a `day.hea` header. The header hardcodes a rate of 360 and a gain of `200(0)/mV` even though the data came from `kRate` and `kGain`. The agreement therefore holds only because the constants happen to match.

I am moving the quantising and the format 212 writing into a shared bench support unit. The quantising step takes rate, duration and gain. The writer takes the folder, the record name, the samples, the rate and the gain. The header can then be built from the values actually used instead of literals, and a second benchmark can produce the same file. The CSV writing and the `.part` rename stay here, since only this benchmark needs them.

The packing loop reads `adc[i + 1]` unconditionally, so it assumes an even sample count. The shared writer should either pad an odd tail or refuse it, and I'll check whether any caller can hit that case. A test should confirm that the shared writer reproduces the old bytes and header for this day's input. It should also check that the result reads back through the host's recording loader with the same samples, rate and gain.